The volume ceiling set with SetVolumeLimit holds only when the program sets the level itself. If the system's volume mixer, or the engine on behalf of a page's player, turns the default output's session up past the ceiling, it stays there. The ceiling should hold whatever raises the level. When the system reports that the session went above the ceiling, the level should be brought back down to it. A level below the ceiling should be left as set. This must keep working when the default output changes, and it should stop tracking a device that is no longer the default.

Today the view applies the ceiling by calling SetMasterVolume on the default output's own session. It applies it again whenever the default output changes. Nothing tells it when someone else changes that session's level. The fake device in this test file cannot express that case either. GetAudioSessionControl returns E_NOTIMPL, so there is nothing to register events on. GetMasterVolume reports the last entry in Sets, or 1.0, so a change that does not go through SetMasterVolume cannot be modelled at all.

The cause is that the view never listens for session events. The system's way to report an outside change is IAudioSessionEvents::OnSimpleVolumeChanged, which it delivers on a thread of its own. The view probably needs to implement that interface and register it on the default session's IAudioSessionControl. When a reported level is above the ceiling, it should set the ceiling again. I could poll GetMasterVolume on a timer instead, but that reacts late and wastes work, and the fake would have nothing to pin it against.

The callback must not set the volume from the system's thread. The existing tests already check that every set happens on the main thread through ExpectOnTheMainThread. There is also ordering to respect: a volume change followed by a new default device has to be handled in that order. If the view handled volume news directly on the system's thread while device news went through the main thread, the two could cross. So the callback should hand the news to the main thread the same way device news presumably is.

The fake needs a Level field that SetMasterVolume updates and GetMasterVolume returns. It also needs a Watchers list and a Control class. Control's RegisterAudioSessionNotification adds to Watchers and rejects null. Its UnregisterAudioSessionNotification removes a match or returns E_INVALIDARG. GetAudioSessionControl should mirror GetSimpleAudioVolume: return AUDCLNT_E_DEVICE_INVALIDATED when the device is gone, and count a non-null, non-GUID_NULL session in OtherSessions, so asking for a shared session is still caught. AudioSystem gets a Change helper. It sets Level and calls every watcher from a fresh thread with a mixer context GUID of its own, then waits, just as Announce does for device news. It copies the watcher list first so that an unregister during the calls does not disturb the loop. The fake never echoes the program's own sets back as events. In the real system they are probably echoed with the program's own context, and the view should not react to those, but the fake does not exercise that case.

There are edge cases to cover. A level at or below the ceiling must produce no set. On a default-device change, the view must unregister from the old session and register on the new one. When the view is destroyed it must unregister everywhere, so TearDown should assert that both devices' Watchers are empty alongside the existing client check.

The test sets a 0.4 ceiling and has the mixer raise the speakers to 1.0. Right after Change, Sets must not have grown, which shows the set is not made on the system's thread. Pumping should then bring the speakers back to 0.4 with exactly one extra set. Next the mixer lowers the speakers to 0.2 and headphones are announced. The speakers must keep 0.2 with no extra set, the headphones must reach 0.4, and the speakers' Watchers must be empty. Finally, raising the headphones to 0.9 must bring them back under 0.5. Both devices must have been set only on the main thread throughout.